Every message the assembler reports is still chosen by a bare number: callers write Report(2003, …) or Report(1005), and the catalogue is a set of plain string arrays where a text's number is only its position in the array. Nothing ties a text to the message a caller means, so inserting or reordering a line silently shifts every later number, and a reader cannot tell what 4204 says without counting. Callers should be able to name each message, and the catalogue should state which message each text belongs to, so that a mismatch can be caught by a test.

Today the catalogue is nine arrays of C strings (kFatal, kError, kCommandLineError, the four warning classes, kCommandLineWarning, kNote), wrapped by MakeGroup into a std::array of Group records holding first, last, a pointer to the texts and their count. CatalogueText walks the groups, finds the one whose inclusive range holds the number, checks overrides by their integer number, and otherwise indexes the array with number minus first, falling back to the group's first text when the index runs past the count. A text's identity is therefore nothing but its offset, and every call site writes that offset plus a base by hand.

The named identifiers, a Msg enumeration whose values are the old numbers, probably live in the header alongside MsgKind, and the call sites in the source-stack, symbol-reference and directive code move from literals to names such as Msg::CannotOpen, Msg::UnmatchedSave or Msg::EndrExpected. That alone would make call sites readable, but it would leave the catalogue and the enumeration as two parallel lists that can drift apart. So I want each catalogue row to carry its Msg next to its text. Then a row placed in the wrong spot is visible in the source and checkable by a test rather than only discoverable when the wrong text prints.

I considered keying the lookup on the identifier instead, searching rows for a matching id, or building a map. I keep positional indexing: the groups are already dense by design, lookup stays a subtraction, and behaviour for numbers inside a group but beyond its rows stays the same, returning the first row's text. The rows just become structs of id and text, and each group becomes a CatalogueGroup with first, last and a span of rows, so the hand-written count and the MakeGroup template go away and std::array is no longer needed. Everything is constexpr, and the tables are wrapped in clang-format off so each row stays on one line.

Overrides change in step: MessageOverride now carries an id instead of a number, and CatalogueText compares static_cast<int>(id) against the requested number. A null override text still yields the group's first text, and a number outside every group still returns nullptr. The ranges themselves are unchanged: 1000–1998, 2000–2898, 2900–2998, 4000–4099, 4100–4199, 4200–4299, 4300–4398, 4900–4998 and 5000–5998. The three warning classes whose first entry is just a newline get explicit placeholder ids, EmptyWarningClass2 through EmptyWarningClass4, so every row has a name. Anything else that builds MessageOverride values or passes integers to Report still needs a look.

To let a test check the alignment, I expose the group table read-only through a CatalogueGroups function returning a span. A test should walk every group and assert that each row's id, cast to int, equals the group's first plus the row's index, and that every id also lies within first and last. It should also pin the fallbacks: a number past a group's rows yields rows[0].text, an override with a null text yields the same, and a number in no group gives nullptr.

Message texts, spelling slips included, are carried over exactly, since output must not change with this restructuring; a test that compares a few lookups by number against the expected strings guards that.